The interleaved batch path runs several indicators over many series at once, but average directional movement and the smoothed plus and minus directional movement sums are not among them. Batches that include these indicators cannot use the interleaved kernels. Those three should be available there too, and each lane's output must match the existing single-series results exactly, bit for bit. The single-series average directional movement also allocates five scratch series per call. It would be better if it worked bar by bar without them, and it must still produce the same numbers.

Today AverageDirectionalMovement is built from whole-series passes. It fills plus and minus ratio series from the up and down moves over a true-range-like divisor, then runs ExponentialSmoothing over each. It writes the spread of the two smoothed series into a third scratch series and smooths that into result. That shape cannot be stepped one bar at a time, which is what an interleaved lane kernel needs. RunningSum is already a single loop, but its state (the clamped period, its extended copy and the running sum s) is local to the function, so a lane kernel could only copy it.

I don't want a second hand-written copy of either recurrence in the lane code. The only contract is bitwise equality with the scalar path, and two copies would drift. So I'll move each recurrence into a small state struct beside the existing step helpers, templated on the series type so the lane code can pass its own indexing. The scalar functions and the lane kernels will both drive the same Step. I'll also pull the smoothing formula out into SmoothingStep, a * x + (1 - a) * prev in extended precision rounded to double. ExponentialSmoothing will call it too, so the fused ADX and the standalone smoother cannot disagree on operation order.

Fusing the five ADX passes only stays exact if each stage at bar i depends only on earlier values of its own stage and the current value of the stage before it, and that holds here. Bar 0 needs care. ExponentialSmoothing copies src[0] into out[0], so the smoothed ratios at bar 0 equal the ratios at bar 0. The old loop never wrote plus[0] or minus[0], so I'm relying on MakeSeries zero-filling, which I still need to confirm. With both at zero, the spread at bar 0 is Spread(0, 0), which is 0 through kEpsilon, and that becomes the first smoothed value. The r == 0 branch still gives zero ratios, and the tie rule still zeroes both moves. The inline up and down differences in the sum state need to match what UpMove and DownMove compute, which I'll check. The step also has to keep using the already-rounded s when it subtracts s / period.

RunningSum keeps its fill of 50.0 up to min(99, count - 1). It still writes from k >= period + 49, now reading the clamped period from the state, so n below 2 still clamps to 2. AverageDirectionalMovement keeps its early return for last < 0 and gets the factor from SmoothingFactor(n), as ExponentialSmoothing did. The lane side needs DirectionalAverageLanes, PlusSumLanes and MinusSumLanes registered in the interleaved kernel table against their descriptors. I should probably check whether ExponentialSmoothing's own file has to include the header where SmoothingStep now lives.

Tests should compare interleaved output against the scalar functions bit for bit over several lanes of different lengths. They should cover last = 0, flat bars where r is 0, equal up and down moves, n of 0, 1 and 2, and series shorter than period + 49 so only the 50.0 fill shows. A regression check should also confirm that the refactored scalar ADX matches values recorded before the change.